The formatting of this code drifts from the project's brace and continuation conventions. Braced initializer lists are written tight, like {a, b}, where the style wants spaces inside the braces. Wrapped expressions and lambda arguments are aligned under the opening parenthesis or operand instead of taking a plain fixed indent. Some short lambdas are spread over several lines for no reason. The goal is for these files to match the agreed style, so that later diffs show only real logic changes and not whitespace churn.

The Dataset code works, but its layout follows a different convention from the one the project now wants. Dataset::bookmark returns a tight braced pair built from the current row's id and m_generation. In post, the second half of the inOrder condition is aligned under the first operand. positionOf and insertSorted pass their comparator lambdas to std::lower_bound and std::upper_bound aligned far to the right under the opening parenthesis. In insertSorted the lambda body is split across three lines even though it is a single return of rowLess.

I want a purely cosmetic pass. Braced init lists get inner spaces, as in { id, generation }. Continuation lines get a single fixed indent instead of alignment. The insertSorted comparator collapses onto one line like its sibling in positionOf. That matches what a clang-format style with spaces in braced lists and no bracket alignment would produce. I am applying the same treatment elsewhere, for example to a member initialiser written as m_rows{-1, -1}, so that the whole codebase agrees. Hand-picking a few spots would leave the inconsistency in place.

No behaviour may change. The comparators, the bounds used for inOrder, and the values returned by bookmark all stay exactly as they are. The only thing to confirm is that the build still succeeds and the existing tests still pass. A behavioural test adds nothing here. A format check in CI would be the useful guard to stop this from drifting again, if the project wants one.